A lesson form that gets minimised, whether by the window manager, a taskbar or a stray shortcut, has no minimise button to bring it back, so a student can be left mid-problem with nothing on screen. When the lesson form is minimised it should come straight back, as a student would restore it, and look exactly as it did. During a problem that means the question, the figure and the answer boxes. During an explanation it means the heading and the explanation text. Nothing should be redrawn or lost.

The lesson form, frmKW, runs inside a scripted dialogue. The student answers, gets the result dialog, may ask for the explanation, then proceeds. The form has no minimise button, so a minimised frmKW is a dead end unless the program restores it. I also want the restore to be faithful. The lesson panel, pnlLesson, keeps a drawing surface with a list of ops, and a restore must not make the lesson draw on that surface again. Redrawing could double figures or wipe an explanation that was built up step by step. The platform layer will probably need a switch, restoreWindowsMinimisedWithoutAButton, that a test turns on so the program undoes such minimises itself.

I'd rather pin this down with a test than trust inspection. A helper called at a given moment should do several things. It grabs the form's image and counts the panel's ops. It sets the WindowMinimized state and waits briefly. Then it checks that the form is not minimised and is visible, that the op count is unchanged, and that a fresh grab equals the earlier one pixel for pixel. It also saves a screenshot named for the moment, so a failure can be looked at. A short wait before the first grab lets pending paints settle. Otherwise the two images could differ for reasons that have nothing to do with the restore.

The two moments that matter are while the student answers a problem and while they read an explanation. I'll drive DummyLesson with a ScriptedStudent. First minimise and restore during the problem, then click an answer. Next choose the explanation option in frmCorrect. When the script reports "proceed", minimise and restore again, then proceed and leave. At the end the test checks that the script finished. That confirms the minimises did not knock the modal flow off course. The result dialog's own focus after a restore is covered by a separate test.